The message-box tests check the same dialog twice. One test opens it through WideMessageDlg and answers it with keys. Another builds a form with CreateMessageDialogW only to check that the message label shows its text literally: plain text, with no markup and no accelerator handling of "&". The wanted result is one test that proves both things on the dialog that WideMessageDlg actually shows. That leaves fewer tests to maintain, and the literal-text promise is checked on the path users really hit.

At present, KeysAnswerByTheDefaultTheFocusedAndTheCancelButton runs a table of cases. Each case passes WideMessageDlg the fixed text "Go on?" and checks the result against the expected answer. The separate MessageTextIsShownLiterally test creates a TMessageForm directly with CreateMessageDialogW, using mtCustom and mbOKOnly. It looks up the QLabel named "Message" and checks two things: that its text equals a string full of markup, a tab, a backslash and ampersands, and that its textFormat is Qt::PlainText. That test never goes through WideMessageDlg, so it checks a form that no user sees in that exact way.

I plan to fold the literal-text check into the key test. The test then uses a single tricky string, "<b>Go on?</b>\tC:\\a&b", for every case. The AnswerNextBox callback already gets the live form before the keys are sent, so it can look up the "Message" label there and check its text and format before any focus change. This runs the check once per case and for every button set, not only for OK. I also update the comment above the test to say that the text shows as it is, never as markup. The closing case at the end can keep its own "Disk busy." text, since it only checks the Cancel answer.

Because the check sits inside a table-driven loop, SCOPED_TRACE already tells which case failed. I fold the two comparisons into one EXPECT_TRUE so that each case reports a single result. The test should still pin down that angle brackets, the tab, the backslash and the ampersand reach the label unchanged, and that the format is plain text rather than auto-detected.